Today, when a command that only reads, such as `history` or `archive list`, meets an archive written by an older kestrova, it is refused. The archive is only brought up to date when some command that writes comes along. Reading commands should instead bring such an archive up to date themselves, say so once on stderr, and then answer normally. After that, later commands should run quietly. An archive that is merely older should not block a user who only wants to look.

When `openArchive` is given read-only access, `Archive::Open` probably declines an older schema, since upgrading it means writing. It returns null with `outcome.status` set to `OlderSchema`, and the caller then prints `outcome.message` and exits with the matching code. For that one status I want to retry. First I print a line to `err` saying the archive at that path is being brought up to date "(once)", and flush it so it appears before any later error. Then I open with a copy of the options whose `access` is `ReadWrite`, which should run the same upgrade a writing command would, and `close()` that handle so its outcome is captured. If that succeeded, I reopen with the original read-only options.

I could have made read-only opens upgrade in place inside the archive layer. Doing it at the CLI entry point instead keeps the archive's own access contract intact and reuses the existing upgrade path. If the writable open or the close fails, `outcome` carries that failure and the existing error branch reports it. Any status other than `OlderSchema` is left alone.

The test builds the archive from a schema-4 SQL fixture via sqlite3, so the test file needs `<sqlite3.h>`. It runs `history battery_voltage_V -` and pins four things: exit code 0, the "up to date (once)" notice on stderr, five output lines, and a quoted file name surviving in the CSV. A follow-up `archive list` must have empty stderr, which proves the upgrade really persisted.